When a crash tears off only the final line break of a record, the next append makes that record whole, so it counts after all. A file taken in that way is counted twice. A torn last line should never count, whatever part of it was lost.

Right now `Store::lockedAppend` uses `fstat` and `pread` to look at the last byte of the file. If that byte is not '\n', it writes a plain '\n' before the new records. That only looks safe. If the crash lost nothing but the newline, the bytes before it are a complete record, and my newline turns it into a valid line. The case that hurts is a C record: the writer that crashed never learned it succeeded, the file gets taken in again, and its G lines end up counted twice.

So instead of a bare newline I will close the torn line with "~\n". The '~' mark is something no whole record ends in, so the line can never parse as a record. I still need to check that the parser really rejects a line ending in '~', and not just a line that fails to split into fields. I also need to update the format comment in the other file to describe the mark. An empty file skips the check entirely. A test should write a full C record without its newline, append, and then check that the file is not counted and is taken in once.